Small print that holds a value, such as an e-mail address or URL, is read again one enlargement larger. The engine keeps that re-read when it is more confident, even if it has one glyph more than the first reading. A stray mark can then be read confidently as an extra character and corrupt the value. The re-read should replace the first reading only when it covers the same ink glyph for glyph.

In `LineReader::read`, for views with scale above 1, each word that may hold a value is read again at `view.at.scale + 1`. The engine collects the re-read's glyphs whose middles lie over the word, within a slack of the line height divided by `kValueSlack`. It accepts the re-read if it has as many glyphs as the word or one more, and its first and last glyphs reach the word's span within that slack. `trustedReading` then chooses the more confident of the two. The allowance of one more glyph probably exists to win back a period that one enlargement drops, as in "hrteam@". But the same allowance lets a speck or mark that the larger reading turns into a digit or letter through, and that reading can carry high confidence.

I will require the glyph counts to be equal and keep the span checks as they are. A period lost at the first enlargement then stays lost. Deciding which extra glyph is genuine would need much more than this check can offer, so I accept that loss. The small-print scan test should no longer depend on recovering a lost period. Its e-mail fixture probably needs to change to an address without an inner period, which means regenerating it with fixtures/make-fixtures. The test should still confirm that "https:" is corrected from "hitps:" and that both values are reported exactly as printed. I will update the comment above the block to match the new rule.